Date pickers lose or skip typed dates in several everyday situations. Suppose the clerk types a date and then clicks OK with the mouse, presses Space on a button, or presses Enter. If the focus has already moved away from the picker, for example after a drop, a menu, or a switch to another program and back, the typed text is not read before the window acts. Clicking to bring the window back also does not select the date part clicked. A drop from another program can move the text, or bring in a fragment. Every typed date in a window should be read, or refused by name, before any command acts. A click that reactivates the window should select the part clicked. A drop should only copy, and only a whole date.

Today the filter installed on the application, ShortcutsReadTyping, reacts only to QEvent::Shortcut, and only for typingPicker(), the picker that currently has the focus. A button pressed with the mouse, Space on a focused button, or Enter on a default button all go around it. Worse, if the focus has left the picker while the window was inactive, no leaving is ever noticed, so the picker stays "typing" with nothing to read it. The command then acts on the old date_.

A per-picker commit on focus-out does not cover this. The leaving happens while the window is not active, and nothing tells the picker. So I want one routine, commitTypedDates(window), that walks every DatePicker in the window. It skips pickers that belong to a nested window or are not typing. At the first refusal it returns false and puts the focus on that picker, but only if the window is active, so it does not steal the focus across programs. The filter becomes CommandsReadTyping, and a small helper decides which window a given event may start a command in. A shortcut acts in the watched widget's window, or in the active window. A left press or double-click counts only on a QAbstractButton. Return, Enter or Select counts anywhere, and Space counts on a button. A cancel button still reads nothing. For a shortcut it discards the focused typing, as before. The rename matters, because Application installs the filter by name and has to follow.

The click that brings the window back needs its own state. If the press arrives while the window is still inactive, I record it in pressWhileAway_. If the window comes back with the focus here before any press, I set windowBack_ and clear it as soon as the pointer moves. Then either way the click selects the part under it, just as pressGaveFocus_ does for a click that brings the focus in. Without this, the platform's activation click leaves the cursor wherever the line edit puts it.

For drops I add dragEnterEvent and dragMoveEvent, backed by takesDrop(). It accepts only text that reads as exactly one date, and only when a copy is possible. The drop action is forced to copy, so a Shift drop never deletes text from the source. Refusing a fragment at the enter event means the cursor shows a refusal instead of accepting and then complaining. The keys queued for an open calendar move into calendarKey(), so a fast typist's digits still end up in the box before the Enter that follows them. The class comment, the header declarations and sizeHint (windows must show the whole date) change along with this.

Tests should pin down the following. Typing then clicking OK, pressing Space on OK, or pressing Enter after the focus moved away while the window was inactive: the date is read, or refused with the picker focused and selected. The "Revine" and "RevineApasat" clicks select the year. A Shift drop copies, and a partial date is refused. Every window that holds pickers shows the full date text.